The polling benchmark does not measure what a user sees. It never shows the window, so nothing of the readouts, lamps or dial is actually painted. It reports only end-to-end figures, so the time spent inside DecodeResponse itself cannot be told apart from the time spent on the line. The encoder speed is also fixed. I want the benchmark to paint the real window by default, with a way to run it unshown for comparison. It should report decode time on its own and let the shaft speed be chosen, so that changes to the decode and paint path can be judged.

At present the benchmark builds a BenchForm subclass of TMainForm and stops its InitTimer. It points the form at a silent port and a simulated encoder that always turns at 5000 counts per second, and it never calls show. Its DecodeResponse override calls the base, takes Clock::now() as done, and records read-to-decoded time, request-to-decoded time and the reply length. It then prints medians and 95th percentiles of those figures. Because the form is never shown, any painting the decode triggers is skipped or is cheap. Since everything is measured from I/O timestamps, the form's own share appears only mixed into the read-to-decoded and "beyond line" figures.

This matters because the form code is changing along with the benchmark. The explicit repaint calls on pnlComm and PaintBoxKot are going away, so that a step is painted once when control returns to the event loop. Lamp colours are also only set when they change, because a palette change repolishes the widget. To judge that, the benchmark has to run with a visible window. It also needs a number for DecodeResponse alone. I take a start time just before calling TMainForm::DecodeResponse and keep done minus start in a new decodeUs vector. I print its median and 95th percentile next to the existing lines.

Showing the window becomes the default, and a --hidden option keeps the old unpainted behaviour as a baseline. That is better than adding a --show flag, because the painted case is the realistic one. The --speed option, in counts per second with default 5000, lets me vary how often the angle readout and dial really change from step to step. At speed 0 few values change, so the new skip-if-unchanged paths are hit more. At high speed the dial redraws almost every step. The speed is read with toInt without checking the result, so a malformed value quietly becomes 0. That stays a stationary encoder, and it differs from how the seconds option is checked. I may want to validate it in the same way later.

One caveat is that decodeUs does not include the deferred paint, since the paint now happens after DecodeResponse returns. The request-to-decoded figures still don't capture it either, so reading the per-step timings alongside the decode time matters. A check of the benchmark should confirm that decodeUs gets one entry per decode, in step with the other vectors. It should also confirm that both the hidden and shown runs complete and print the new line.